The limit of 254 bytes on a built index bound is defined separately in more than one file as a local `kLongestBound`. If one copy changes, the bounds built in different places disagree on where a long key gets cut. The limit should live in one shared place.

Right now `BuildBound` caps the bound length at `kLongestBound`, a local constant of 254. That is the text length plus `kRecordOverhead`, capped at 254. The string evaluator carries its own identical `kLongestBound` for `RecordBuilt`, and its assert message says "actualLen <= 254". Two copies of one limit can drift apart, and then one path could build bounds longer than the other accepts. I'll drop the local constant here and use `ksstring::kLongestCutKey` in its place, which is the name the string evaluator also moves to. It probably belongs in the ksstring header next to the cut-key logic, so I need to check that it exists there with the value 254 and that this file can reach it.

Nothing else should change. `std::min` still needs both arguments to be `size_t`, so `kLongestCutKey` must be declared as `size_t`. A test should cover text long enough that text plus overhead goes past the cap, and check that the bound length is exactly 254. It should also check that a bound just under the cap is left uncut.